On the settings page, saving a backup or adding sample data finishes silently when it works. Only a failure brings up a snackbar, so people can't tell whether the backup was written, or under which name. That matters because the save dialog lets them type a name other than the suggested one. Each success should get a short snackbar: the backup one naming the file as saved, without its folder, and the sample-data one saying the samples were added. A cancelled save should still show nothing. The record counts in the restore question should also name records the same way other screens do.

Right now `saveBackupFile` awaits `dialogs_.saveFileAs` and ignores what it returns. A local `error` string is filled only in the catch block, and the snackbar shows only when that string is non-empty and the window still exists. `addSampleData` works the same way. So success and cancel look identical to the person, and the only feedback is an error. For the backup I need the path the person actually chose. I'll keep the result of `saveFileAs` as an optional path, which should be empty when the dialog is cancelled; I still need to check that `saveFileAs` really hands it back that way. I'll reduce the path to its bare name with `QFileInfo::fileName` and substitute it through `qtr` as "Backup saved: {file}." The full path would be long and mostly noise in a snackbar.

Rather than adding a second variable beside `error`, I'll rename it to `message` and let it hold either the success text or `errorText(e)`. The existing tail stays as it is: reset the busy flag only if `alive`, then show through the `QPointer` window. For the backup, the non-empty check has to stay, because a cancel leaves `message` empty and must stay quiet. For sample data, every path sets the message, so I can show it whenever `window` is still there. That does assume `errorText` never returns an empty string, which seems likely.

In `restoreQuestion`, each count is built from `qtr("{count} {what}")` with `lowerLabel(pluralLabel)`. The other screens are moving to `qRecordNameText`, so the label-plus-template handling lives in one place. I'll use it here too, passing only the count as an extra argument, so a translation can place and inflect the record name itself. A test should check four things: a saved backup whose path has a folder shows only the base name, a cancelled save shows no snackbar, a thrown error still shows the error text, and sample data shows its confirmation. It should also check that the restore question's count wording matches the other screens.